The HSI artwork and the gauge module each keep their own copies of the same numbers. These include where the DME, heading and course readouts sit on the face, the pivot points of the heading marker and bearing pointer, and the sizes of the course arrow and glideslope pointer bitmaps. If one side moves a readout or resizes a bitmap, the other side silently drifts: windows no longer sit behind their text, and needles turn about the wrong point. Both sides should take these values from the shared layout so they cannot disagree. The rendered artwork should stay exactly as it is today.

The artwork drawing code for the HSI hard-codes everything it needs to know about the module's layout. The four dark windows behind the readouts are literal rectangles: dme1_window at {24, 31, 57, 25}, dme2_window at {241, 31, 52, 25}, heading_window at {79, 252, 37, 25}, course_window at {185, 252, 37, 25}. The inner rotating parts assume a 156×156 bitmap, so inner_centre is {78, 78}. The heading marker takes its axis as 12. The bearing pointer takes its axis and hub as 7 and 82. The glideslope triangle is drawn with the literals 0, 5.5, 13 and 11. Some of these facts also live in comments ("116×22, pivot (0,12)", "177×11, pivot (82,7)", "13×11"), which become stale just as easily.

On the module side, the text elements are placed at {27, 32}, {244, 32}, {82, 253} and {188, 253}. The needles use pivots {82, 7} and {0, 12}. Comparing the two sides, each window sits 3 px left of and 1 px above where its text starts: 27→24, 244→241, 82→79, 188→185, and 32→31 or 253→252. That consistent offset is the real relationship. Today it is encoded only by coincidence of two sets of literals in two files. The attitude director work is doing the same thing for its positions and scale, so the HSI should follow suit.

My plan is to put the text origins and the two pivots in the shared HSI layout header next to the existing bitmap entries, such as hsi_glideslope_pointer and hsi_course_arrow. Both the module and the artwork then read them. For the windows I'll write a small constexpr helper that takes a text origin and a width and returns the rect offset by -3 and -1, with the 25 px height. I could instead add four more window rects to the shared header. But the windows are purely an artwork concern, and the module only cares where text starts. Deriving them keeps the offset stated once and the header lean. The widths (57, 52, 37, 37) stay local because they describe the painted window, not the text element's box, whose widths (269, 52, 214, 108) differ for all but DME2.

For the inner centre I'll use half the course arrow's width and height. The comment says the deviation bar shares that size, which I should double-check against its bitmap entry. The glideslope pointer already has its size in hsi_glideslope_pointer, which glideslope_zero uses. So the triangle can be drawn from width and height: apex at mid-height, back edge at full width. The heading marker's axis and the bearing pointer's axis and hub come from the pivot constants.

A few details need care. PIXPOINT's members are probably integers, so I'll write the offsets and halves as doubles (3.0, 1.0, / 2.0) to avoid integer division and keep the results exact. window_at has to be constexpr so the window constants remain compile-time. Other hard-coded offsets stay put, such as the heading marker's block at x 103 with width 13, the bearing arrow ending at 176, and bar_half_length 44. They describe shapes inside the bitmaps, not the shared layout. I'll trim the comments so they no longer quote sizes that the code now derives.

The test that matters is that nothing visible changes. The generated bitmaps should be byte-identical before and after. The four window rects should equal their old literals, which static_asserts on the derived values could pin down. The module should place its text and needles exactly where it did.